When a standby station takes over a show from a silent primary, the firing report has no way to show the cues the primary had already fired before it went silent. The summary should count those cues separately, as fired by the other station. Otherwise the operator cannot tell, from either station's report, how the show was actually split between the two.

Today SummarizeFiring switches on each record's outcome and counts fired, by hand, memory and missed cues, and their per-reason breakdowns. FiringSummaryLines builds a fixed list: the fired, by-hand and memory counts, then lateness p50/p99/max, early and missed. With a new outcome for cues heard fired by the other station of a standby pair, the switch needs a case that bumps a new `elsewhere` counter. Without that case those records would fall through and be counted nowhere, or wrongly. Because FiredElsewhere sets reason to None, such records must never reach missedBy.

For the lines, I want the count placed right after memory, since it is another way a cue got fired. It goes before lateness and missed. It should appear only when nonzero, because an ordinary single station never has any and should keep its report unchanged. That means splitting the braced initializer into two parts: the first three lines, then a conditional push_back, then an insert of the lateness, early and missed lines. The message kMsgReportElsewhere and the CSV outcome name live elsewhere. A test should check that a report with elsewhere records shows the count in that position, and that one without them shows exactly the old lines.